Updating a particle system with many live particles costs too much per step. Under gravity or attractors, every particle has its direction worked back into an angle and then turned into a sine and cosine again on every step, even though almost nothing reads that angle. Particles with a fixed direction also pay for trigonometry every step. The particle list is walked twice per update as well. The update should get cheaper. Positions, speeds, directions as seen by drawing and scripts, colours, the order of particles and the random sequence must all stay as they are now.

Today `RParticleSystem::Update` makes two passes. The first ages each particle, lets the dead ones emit their death particles and the living ones their step particles, and compacts the list. The second runs `Motion`, plus `Looks` when there are no deflectors, changers or destroyers. Inside `Motion`, any particle with gravity or active attractors gets `cos`/`sin` of `p.direction` to build a vector, adds forces, and then stores the result back through `p.speed` and `VectorDirection(vx, vy)`. On the next step the angle goes straight back into `cos`/`sin`. Particles without gravity pay `cos`/`sin` on every step anyway. The angle is only really needed by `dir_incr`, direction wiggle, deflectors and drawing with `ang_relative`.

My plan is to give `Particle` a cached unit vector `dcos`/`dsin` with a three-state `heading`. `kStale` means `direction` is authoritative and the cache needs recomputing. `kCached` means both agree. `kVector` means only the unit vector is known and the angle is derived lazily. `SetDirection` marks the cache stale, `SettleDirection` brings both up to date, and `Direction()` reads the angle without mutating. I considered recomputing only on change by comparing `direction` to a remembered value, but an explicit state is cheaper and also lets the gravity path skip the `atan2` entirely. That skip is the main saving.

After the force sum, I store `vx/speed` and `-vy/speed` and set `kVector`. For zero speed there is no direction, so I set `direction = 0` with the cache (1, 0). That should match what `VectorDirection` gives for a zero vector, but I still need to check it. `dir_incr` and direction wiggle must settle the angle first, because they add degrees to it. The non-wiggle fallback uses the cached unit vector. The path with speed wiggle after a vector now moves along `vx/speed` instead of `cos` of the re-derived angle, which should differ only in the last bits. Deflectors read `Direction()` and write through `SetDirection`. The horizontal case still adds 360 to a negative `direction`, which doesn't disturb a stale cache. The `kChangeMotion` change goes through `SetDirection`. `MakeParticle` starts every particle as `kStale` with (1, 0). Drawing must call `Direction()`, and the tests must read `Direction()` instead of the raw field. I also need to audit any other code that assigns `direction` directly, because a write that skips `SetDirection` would leave the cache wrong. I'll also run the attractor loop only when `attract` is set, since gravity alone doesn't need it.

I want to fold motion into the aging pass. `Motion` draws no random numbers, so interleaving it with `Secondary` leaves the random sequence unchanged. Working on a local copy of each particle also removes the old concern about `Secondary` growing the vector under a live reference. Particles created during the pass sit past `start`; a second short loop moves them and compacts them behind the survivors. The resulting order, survivors first and new ones after, is the same as before.

`Looks` currently calls `MergeColor`. I'll use a small local `Merge` that rounds each BGR channel half-to-even with the 1.5·2^52 trick and clamps to 0..255. I need to confirm that this matches what `MergeColor` produces, because colours must not shift.

Tests should pin down several things: `Direction()` after gravity (270 in the existing case), `dir_incr`, and both deflector orientations. Positions over several gravity steps, and a particle whose speed falls to zero, should be checked too. So should the order of survivors versus newly spawned particles, the fact that new particles move in their first update, and a two-colour blend exactly at a channel half.